Two write paths format the same "write" recorder line themselves: the general byte writer and the append path. Each builds the tab-separated line and hex-encodes the bytes on its own. The format needs to be defined once, so the two cannot drift apart and any future writer records writes the same way.

Right now WriteBytes and AppendBytes each build the line. It is "write", a tab, the file's RegisteredFile number, a tab, the offset, a tab, and then every byte as two lowercase hex digits. Then each passes it to RecordLine. The two copies differ only in how they read the buffer: one casts data, the other indexes p. Both run only when Recording() is true. I want one function, declared in the hooks header next to RecordLine, that takes the stream, the offset and the buffer and emits the line.

The header also has a stub branch for builds without test hooks. There RecordLine is an empty inline, so the new declaration needs an empty inline there too, or callers won't compile. Both callers still check Recording() before calling, so the cost of hex-encoding stays off when recording is off. A test should pin down that both paths produce the exact same line for the same bytes. That includes the hex case, the offset, and a zero-length write, which should end in a trailing tab.